The log parser and the table writer each carry their own idea of where a record's fields sit. parseLogLine hardcodes field positions twice, once for one-value lines and once for combined lines, even though the table layouts already say which column holds each role. writeRecord also repeats the rl marking in two branches. If a layout changes, the parser can silently drift from the table. The field positions of a log line should come from the same layouts the table uses, and the marking of the value pair should be written once, with no change to what gets parsed or marked.

Today parseLogLine picks the date-time field at position 1 and the value at 2. It then takes qd, status, qdStatus, seqId and seqNo from fixed positions 3 to 7 for a combined line, or status, seqId and seqNo from 3 to 5 for a one-value line. Those numbers mirror the table: a line's fields are the table's columns after the "#" column, counted from 1. So the layout returned by recordLayout(r.combined) already holds every position. I'll read the date-time from layout.column(ColumnRole::DateTime) and fill the record through the same kFields role-to-member table that writeRecord uses. A role gets assigned only where layout.column(role) is greater than 0, so roles the one-value layout lacks are skipped, and so is the "#" column, probably. Deriving the positions from the layout, rather than adding another table of indices, keeps a single source of truth. Splitting the date-time into date and time stays as it is.

In writeRecord the one-value branch and the combined branch both call readStatus on r.status and markPair on the Rl and RlStatus columns. They differ only in the mark. I'll return early when the record is one-value and the model has no singleMarking. Otherwise the rl pair is marked once, with combinedMark or singleValueMark(model, …) depending on r.combined, and one-value records return before the qd pair. The notes from readStatus should be collected exactly as before.

A test should parse a one-value line and a combined line and check every LogRecord member against the values the old fixed positions gave. It should also check that writeRecord marks nothing for a one-value record when singleMarking is off, marks rl by the model's rule when it is on, and marks both pairs with combinedMark for a combined record. I still need to check that kFields covers exactly the roles the old code read.